When the Android screen sends the user to the phone's Bluetooth settings and they switch Bluetooth on there, the app does not notice on return and still treats the adapter as off. The page should see the real adapter state when the user comes back.

Today the `AndroidScreen` constructor only wires its button to `openBluetoothSettings()`. Nothing on this page listens for the app resuming, so `bluetoothAdapterProvider()` keeps whatever state it had before the user left. `BluetoothActivationMixin` already does the right refresh: it registers with `watchResumed` and copies `isAdapterOn()` into the provider. But its `onResumed` also calls `bluetoothPairingFlow::pop(page_)` once the adapter is on. That fits pages inside the pairing flow. It probably does not fit this screen, which should leave together with the home window rather than pop on its own.

So I give the mixin a `Leave` choice. Only `Leave::pop` pops, and this screen passes `Leave::withHomeWindow`. The other existing users of the mixin need a look so they keep popping. The mixin is parented to the page through `QObject(page)`, so a bare `new` is cleaned up with the page. If `mobileBluetooth()` is null, no resume watch is registered.

A test should simulate a resume with the phone's adapter on and check two things: the provider state becomes true, and this page is not popped. A second resume with the adapter off should leave the provider state false.